When a watermark is generated from text with a trailing line break or blank, the picture comes out with empty rows, or a line gets cut off. This happens because the size is taken from the untrimmed text while the trimmed text is what gets drawn. The watermark should fit exactly the lines it shows, and the header comment on AddWatermarkLayer should say what callers are expected to pass.

Today GenerateWatermark measures the text box's lines before TrimText runs. It then draws the lines of the trimmed text. AddWatermarkLayer sizes its picture to the measured Lines but draws DrawLines. So a trailing newline or blank adds an empty row to the size. When trimming changes what the text box wraps, the measured box no longer matches what is drawn and a line can be cut. The header comment still says the measured lines are "the text box's lines as shown, before trimming", which describes that mismatch as if it were intended.

The fix is to trim first, then take ShownLines (or SplitLines) of the trimmed text once, and pass those same lines as both Measured and DrawLines. I keep both parameters and do not collapse them into one, because other callers may still rely on the split. The header comment changes to say callers pass the lines they draw. A test should pin that text with a trailing newline gives the same picture height as the trimmed text.